When frame files (for example a PNG series) can't be written because the disk is full or a directory is in the way, the run carries on. It ends with status 0 and says nothing about it. Users should be told at the end how many frame files were lost and why the first one failed, and the run should exit with status 1.

Today finishMovie only finishes the frames and closes the movie writer. The exit status in runConverter, both on the stop-limit path and at the normal end, comes solely from movieWriteFailed(). A frame file whose write fails just gets unlinked, so nothing records the loss. I want the run to keep going past each failure, because stopping mid-series would throw away good frames. The loss gets reported once, after the writer has closed. That needs a running tally kept next to the frame-file writing code: a count, plus the first path with strerror(errno). For that, finishWrite must keep errno intact across close and unlink. The tally probably needs noteUnwrittenFrame calls wherever frames are written, and that still needs a look, including the plain paths.

In run_end I print either a singular or a plural message. The count is int64_t, so it's formatted with PRId64. I also add outputStatus, which combines the movie failure with any lost frames, and both exits in runConverter use it. A test should fill a small disk during a -png run, once through queued encodings and once with REELCAP_PLAIN_PATHS. It should expect status 1 and a last line naming the count and the lowest missing frame with its reason. A directory sitting at 0000003.png should give the singular "Is a directory" message.